Users need to hide parts of the camera picture, such as a neighbour's window, a door or a stretch of street, so those parts are never captured. Today every frame leaves the camera complete and reaches the preview, grabs, saved pictures, recordings and frame events unfiltered. The wanted result: masked areas are filled in, black or blurred, before any consumer sees the frame, starting with the first frame of every connection. While the areas are being edited, the preview alone shows the picture unfilled with visible outlines round each area, so the user can place them, and every other consumer still gets filled frames.

Right now CaptureWindow::Connect opens the driver's device, sets its frame interval from previewMs_ and starts it. Frames go to lastFrame_ and to the other consumers exactly as the driver produced them. paintEvent draws lastFrame_ either scaled to the window or at its own size, and fills the leftover area with black. Nothing anywhere can hide part of the picture.

The fill has to happen at the source. If I masked only in paintEvent, or only for grabs, some path would still hand out raw pixels. So Connect will wrap every device it opens in a MaskedDevice that shares a MaskState owned by the window. The wrap happens before SetFrameInterval and Start, so no frame can come out before the mask is in place. The state is a shared_ptr member, which lets it outlive any single connection and keeps the mask across reconnects. SetPrivacyMask updates that state. It also has to apply the mask to lastFrame_ directly, because the frame already in hand was taken under the old mask and could still be handed out as the most recent one. Then it repaints.

For editing, SetMaskEditing records the flag and the outlines, clearing the outlines when editing stops. It tells the state to keep an unmasked copy, since the user has to see what each area covers. paintEvent then draws that unmasked copy instead of lastFrame_, but only when its size matches. A stale copy of another resolution must not be stretched over a new frame. UnmaskedFrame returns the copy only while editing, and a null image otherwise. That keeps raw pixels out of reach in normal use.

The outlines are normalized rectangles, mapped through MaskPixels onto the size actually shown: the window size when scale_ is set, otherwise the picture size. Each is drawn as a black three-pixel pen under a one-pixel yellow one, so it stays visible on light and dark pictures alike. Empty rectangles are skipped. Both the scaled and unscaled branches of paintEvent call the outline painter after drawing the picture. The header needs the new overrides, the members and a QPainter forward declaration. TVideoCap has to keep the mask and the edit state while the driver is closed, and push them to a new engine before it connects.

Tests should check four things. First, the first frame after Connect is already filled. Second, changing the mask fills the held frame at once. Third, UnmaskedFrame is null unless editing is on. Fourth, while editing, grabs and frame events still get filled frames and only the preview shows the raw picture with outlines. A benchmark of the black and blur fill cost at common resolutions would guard the preview's processor share.